The names under which preferences are saved are defined in scattered places. The welcome flag lives on the content view, the default-shortcut flag on the shell coordinator, and others elsewhere. Nothing checks that a preferences file written by an earlier run still means the same thing. If a name is renamed quietly, users lose their choices without warning. They get the welcome again, their cleared quick-capture shortcut comes back, and full-screen hiding resets. The stored names should be treated as a stable format. A preferences file from before, with every choice set away from its default, must still be honoured after an update.

Today the shell coordinator tests reach preference names through whichever class owns them. They use `ContentView::welcomePreferenceKey` for the welcome flag and `ShellWindowCoordinator::installedDefaultShortcutKey` for the one-time default hot-key install. That second constant is defined in the coordinator's source as "hasInstalledDefaultQuickCaptureShortcut". I want these keys gathered into one settings-keys header that the coordinator includes, so the tests refer to the shared names rather than to the widget or coordinator. These are mechanical replacements across the welcome-seeding lambdas and the default-hot-key check.

The same pass moves the coordinator off hand-installed callbacks. Right now it holds an `m_terminate` function that defaults to `QCoreApplication::quit`, and the test's `Shell` helper overrides it through `setTerminate` to count quits. The coordinator also pushes lambdas guarded by a `QPointer` into the environment through `setOnRequestQuickCapture` and the related setters. Its destructor has to clear those lambdas again. Switching to signals removes that bookkeeping. The quit action emits `quitRequested`, and the coordinator connects to the environment's request signals with itself as the context object. Qt then drops those connections when the coordinator dies. The helper just connects to `quitRequested`. Whatever launches the real application probably still has to connect that signal to quitting, and I need to check that. The existing `environmentCallbacksEndWithTheShell` test stays as the guard that requests arriving after the shell is gone show no window.

The environment also now exposes its observable state through `state()` and its commands through `commands()`. So the one place here that reads `activeTasks()` directly goes through `state()` instead.

The real gap is that nothing pins the on-disk names. Gathering the keys into one place makes a rename easier, not harder. A test that uses the constants would follow any rename and still pass. So the new test writes its preferences file by hand, with the literal names an earlier run would have stored. It uses "display.hideInFullscreen" set to false, "hasCompletedM1Welcome" and "hasInstalledDefaultQuickCaptureShortcut" both true, and "globalHotKey.quickCapture" set to false. Every value is the opposite of what a fresh install would produce, so a name that stops being read shows up as a fallback to the default. The `Shell` helper builds its settings for me, but I need settings read from a particular file. So the test creates a "config" folder under the harness directory with `mkpath`, writes the JSON, and hands the harness a `UserSettings` on that path. Then it makes and starts the environment and builds the coordinator directly.

The test checks four things. The environment state reports full-screen hiding off. The main window does not open at start, because the welcome is recorded as done. The hot-key preference still reads exactly false afterwards, since a shortcut the user cleared must not be put back. The hot-key service has no quick-capture combination.

The interesting edge case is the hot key. A stored false is a deliberate "no shortcut", distinct from a missing value. The install flag being true is what stops the default from being installed over it. Both must survive for the final assertions to hold, so the test pins their interaction and not just each name on its own.